Every test and tool that fakes the user-dialog interface has to override every method, even the prompts it never uses. Each one repeats the same "decline" stubs. Adding a new dialog method means editing every fake. Test doubles should declare only the answers they actually script.

Right now each fake, such as ScriptedDialogs here, derives straight from UserDialogs. It therefore has to override every pure virtual. For the prompts it does not script, it writes the same bodies: runFrameRateDialog and runAudioDialog return false, and askCompression returns std::nullopt. The other fakes repeat the same pattern, and some also stub askYesNo, askFileName, askValue or showMessage the same way. The stubs are all copies of "cancel", so they belong in one base class, CancellingDialogs. That base declines every request and shows nothing, and each fake overrides only what it records or answers. I prefer this to giving UserDialogs default bodies, because the real interface should still force the production implementation to handle every prompt.

In this file, ScriptedDialogs keeps its queue-driven askValue and its tally of unexpected questions. The three stubs go, since the base gives the same answers. I still need to check that the base's defaults match each removed stub exactly: false for the Yes/No and settings dialogs, nullopt for values, file names and compression. Otherwise a scripted test silently changes behaviour. The existing tests should then pass unchanged.